Several test programs and a benchmark each carry their own copy of the /proc scan that finds the processes whose parent is the running program. The copies have already begun to differ. There should be one shared implementation that every test uses, so a fix lands everywhere at once.

Right now this test file defines own_children itself. It walks /proc and reads each numeric entry's stat line. It finds the last ')' so that a command name containing parentheses does not throw off the parse, then reads the state and the ppid. It collects the pids whose ppid equals getpid(). At least one other test and the loopback benchmark repeat the same body almost word for word. The benchmark's copy already has one more length check than the others. That drift is the real problem.

I am moving the function into the qel_test support library: declared in test_support.h, defined in the support source, which needs dirent.h, unistd.h and sstream. The header needs set and sys/types.h for pid_t. In each caller, a using-declaration for qel_test::own_children keeps every call site unchanged, so I don't have to touch call sites or switch to qualified names. A plain namespace function in the library, not a header-inline version, keeps the /proc parsing out of every test's includes. Whatever headers processes_of still uses here should stay. The existing tests that check for leftover or adopted children should still pass without changes.